show_config exits 0 for some blocks whose listing does not reproduce them. Feeding that listing to set_config -i either gets refused, for example with too many variable tags or a full variable area, or builds a different block, for example with a stray byte, two pointers to one string, or a variable name starting with 0xFF. A status of 0 should mean "these lines rebuild this exact block". In every other case the listing should say why in a comment and exit 5. Separately, a closed standard output, in text or JSON, should fail with a clear message and status 6, as a full one already does.

Today a listing exits 0 whenever the damage checks pass. Those checks cover whether the tag table and strings are readable. They do not check whether set_config would lay the block out the same way. The second limit case shows the gap: a table whose pointers all share one string, its tags all "x overwrite x" and one "x variable x", is readable, so it lists cleanly and exits 0. Yet set_config -i, given those lines, writes separate strings and produces a different block. Someone who trusts the 0 and reprovisions from the listing ends up with different bytes.

I could write down the builder's layout rules a second time inside the listing code: string order, packing from the top, the variable-tag limit, the room checks. That copy would drift from the real builder. Instead, list_block should generate the config lines it already prints and run them through the same source-building path that set_config -i uses. It builds over the default header, or over the block's own header when the partition has none, and compares the result with the block byte for byte. If the builder refuses, the listing gets a comment "# set_config -i refuses these lines: " followed by the builder's first message. If the build succeeds but differs, the comment is "# these lines build another block through set_config -i: it differs at 0x…" with the image offset. Either case gives status 5.

To get the builder's reason as text, its errors have to stop going straight to stdout. It should report through a reporter that can be swapped for the length of the check. The swapped-in reporter keeps only the first message and drops its "ERROR: " prefix and its line end. The line text must come from one function, so that the check and the printed listing cannot disagree about what a line says. The text buffer is config_read_ahead long, and a block's lines should always fit in it.

Edge cases the tests pin down:
- 65 variable tags, refused at v64.
- Nine pairs of 100 bytes, the last one a byte short, plus a byte placed so the variable area meets the block's end, refused with "no Memory available 900 need 900".
- A stray 'x' at offset 700 into the block, differing at 0x83c.
- A 0xFF-led variable name, differing at 0x5fd.
- Two fixed tags whose second pointer is the first's, differing at 0x5f8.

Each must exit 5, carry its comment, and print no ERROR line. The lowest var_data limit case must still exit 0, and the shared-string limit case moves to 5.

On top of these, I want a property test over random blocks with such perturbations. Every listing that exits 0 is written to a file and fed to set_config -i onto a fresh image, and the image must come out identical. The run should need at least 20 blocks that list with 0 and 20 that do not, so it can't pass vacuously in either direction.

Separately, the output failure test currently covers only /dev/full with the text format. It should run both formats against both a full and a closed stdout. The closed case expects "show_config: standard output is closed: no listing" on stderr, and both cases expect status 6. How a closed descriptor is noticed still needs a look on the tool side. The JSON path should end through the same print_end step as text, so it cannot skip the check. A fault-injection test over show_config's system calls would then confirm that no failure goes unsaid.